When I import another app's log into an open log, only the fills come across, and the costs the file carries are dropped. The import should bring the costs it can read as well. They should come in as one undoable step, and the import summary should report them too.

Today CLogDocument::importOtherLog takes only the rows. It merges their fills into the database and pushes an ImportStep counted by the rows inserted. The free-standing importOtherLog already applies costs through withOtherLogCosts. The document path, though, never sees them, so importing into an open log loses them. I give the document method a second parameter, the cost rows, defaulting to empty so that existing callers keep working. It computes the costs after the import, and it records costsBefore and costsAfter in the same LogChange only when they differ. That way fills and costs undo together instead of as two steps.

The edge case is a file that brings costs but no new fills. The step can't be named by a fill count of zero. So I add an ImportCostsStep to StepKind, counted by summary.costs.added, and give it its own undo text. When there are no fills and no cost change, nothing is pushed. The command has to pass the dialog's cost rows, or re-convert them when the target is another log. A test should check that a costs-only import gives one undoable step and that undo restores the previous costs.